The form's controls are named by generic Chinese labels such as 编辑框1 ("edit box 1") and 计算按钮 ("calculate button"). The names say nothing about what each field holds, so Calculate and its callers are hard to read and maintain. Each control should be named for its role.

Calculate reads three fields, converts each text with TextToNumber, passes them to EffectiveRate, and writes the result into a fourth field. All four are referenced as Control::编辑框1 through 编辑框4. Nothing at the call site tells a reader which field is the top-up amount, the bonus and the rate. The handlers and the DPI test make the meanings clear: field 1 is the top-up amount, field 2 the bonus, field 3 the rate and field 4 the result. So I am renaming the enumerators to TopUp, Bonus, Rate and Result, and the buttons to Calculate and Clear. I am also renaming the handler functions (TopUpKeyDown, CalculateClicked and so on) and ControlKind::编辑框 to Field. Adding comments beside the old names would be a weaker fix, because every other use would stay opaque.

This is a pure rename. The order of reads, the EffectiveRate arguments and the output field stay the same. Every reference has to move at once, or the build breaks. That includes the binding table, the paste and DPI tests, and probably the enum definition and any layout tables. No behaviour changes. The existing tests, once updated to the new names, should still pass and pin down that the same fields are read and written.